Several test and benchmark sources under the UI no longer match the project's formatting style. Some include lists are out of alphabetical order, with QTimer ahead of QLineEdit and a project header placed among the wrong neighbours. Some statements run well past the line-length limit. Trailing comments in one struct are spaced differently from the rest of the code. This shows up as noise whenever someone runs the formatter over these files, and it hides real edits in review. The files should be brought back into the standard layout with no change in behaviour.

The timing program includes its Qt headers in alphabetical order except for QTimer, which sits between QLabel and QLineEdit. It belongs after QTest. The Wait struct has two members, until_done and longest_busy. Their trailing comments are separated from the code by a different amount of space than the formatter probably expects. In main, the drawn lambda computes the overview_status text in a single long line. The call that opens the overview through waited(..., drawn) is also one long line. The printf that reports the threshold edit puts its format string directly after the opening parenthesis, and the formatter probably wants that argument moved to the next line.

Nothing here is a logic problem. The fix is to apply the project's formatter output and not hand-tune each line. That way the next formatter run leaves these files alone. I leave everything semantic untouched: the lambdas, the "Computing..." check, the curve_named("x = 20") wait, and the std::max over the two longest_busy values. Only line breaks, comment spacing and include order move. Sorting the includes is not a risk because none of these headers depends on the order they are included in.

Other files need the same treatment. In the overview test, the chart() accessor and several QCOMPARE and QVERIFY2 calls need wrapping, and chart_views.h has to come before heat_map_view.h. In the main-window test, QFile must precede QFileDialog, and window_fixture.h and output/atomic_file.h need reordering. The screenshot tool's long mouse and scroll-bar calls need breaking. The existing tests are the check here. They should pass unchanged, and the timing program should build and print the same lines. A second formatter pass that produces no further changes confirms the files are settled.